The database layer's types break the project's naming convention. Everywhere else, classes and structs carry a T prefix (TStationSetup, TSensorSetup, TSetupColumn) and interfaces carry an I prefix. The database wrapper types instead use bare names: DbParams, DbValue, DbType, DbError, DbSession, DbQuery, DbStoredProc, DbProvider and the SQLite connection class. This makes the code read inconsistently and makes it unclear at a glance which names are types. I want the database types renamed to follow the convention, with every user updated so the build stays clean. Behaviour must not change.

The setup-binding helpers here (BindPrefixed, BindSiteParams, BindSensorParams and BindPollGroupParams) take a DbParams by reference and fill it. BindPrefixed binds into a local DbParams under plain names, then walks DbParams::Entry values and re-sets each one under prefix plus name. BindSiteParams also writes IN_UNIT_ID as either DbValue::Null(DbType::kText) or DbValue::Text(unit). The file is only a consumer, so once the database types become TDbParams, TDbValue and TDbType, these signatures and uses no longer compile unless they follow. I am doing a straight rename rather than adding aliases. Aliases would keep both spellings alive and undercut the point of the cleanup.

The rename touches more than this file. It covers the session, database, query and stored-procedure implementation (TDbSession, TDbDatabase, TDbQuery, TDbStoredProc, TDbProcParam, TDbRows, TDbError), the provider interface, which becomes IDbProvider, and both backends. That means the SQLite connection class and the PostgreSQL type mapping in OidOf, TypeOf and ReadValue. The headers declaring BindSiteParams, BindSensorParams and BindPollGroupParams probably need the same parameter type change. I still need to check headers and tests for any remaining old spelling. Free functions such as DefaultDbProvider and constants like kDbKeyViolation are not types, and I leave them as they are.

Nothing in the logic should move. The prefix concatenation stays the same, as do the upper-casing of UNIT_ID with null-when-empty, and the clamping of the sensor column count via std::min(count, all.size()). The check is that everything compiles, and that the existing binding tests still produce the same prefixed parameter names and values. That includes a null text value for an empty unit and the clamping when count exceeds the column list.